Some type names in the project still look like leftovers from another naming style. The settings list class is spelled Settingslist with a lowercase "l", the registry wrapper is TRegistry, its exception is ERegistryException, and some headers and classes carry T-prefixed form names. None of this matches the rest of the codebase, and it makes the code harder to read and search. The wanted outcome is that these types have consistent, descriptive names everywhere they appear, including the library, its tests and the helper tools. Behaviour must not change.

The alarm evaluator test uses the settings list type in six places. The fixture constructor resets the lines to the defaults through the static DefaultLines, the fixture holds the list as a member, and several test bodies reset to the defaults partway through. The Log helper builds a TRegistry over the temp store to read the Alarms key under a day key. The ActionsLatchAndTheLog test expects ERegistryException when the evaluator writes through a read-only store. None of these need changes in behaviour, only in spelling.

The cause is naming. The C-style T and E prefixes and the lowercase "l" in Settingslist do not fit the project's other names, such as AlarmEvaluator, HistoryRecorder and KeyStore. The settings list becomes SettingsList, the registry wrapper becomes Registry, and its exception becomes RegistryError. For the forms, the tform1 header and the TForm1 class become main_window and MainWindow, and twarningform.h becomes tip_window.h. I could add type aliases under the old names and migrate bit by bit. That would leave two spellings in use indefinitely and blur searches, so I prefer one clean rename across all users at once.

There are many users. SettingsLoader takes the list in its constructor and in Serialise, resets it in UseDefaults, and opens a registry in ApplyProductKey, where it catches the exception around the URLMem2 write. The settings loader tests, the setup test host, the fixture generator tool and the main window test all name these types. The header declarations, the build file entries for any renamed sources, and the SetupHost interface's Settings() return type probably need updating too; that still needs a look. A miss is not silent, because any leftover reference fails to compile. The risk lies in text that is not code. Comments must move with the rename, and unlike the catch clauses and the EXPECT_THROW type, they will still compile if missed.

Edge cases are few because nothing runs differently. I need to make sure the exception rename keeps the same type, so that the catch in ApplyProductKey still absorbs a failed write and the read-only test still sees the throw. Data names stay as they are: the history key constant, the URLMem2 value name, the Velmarsettings.ini file name and the VELMAR_REGISTRY variable. Renaming any of those would break files and stores that already exist.

For tests, the existing suites already pin down what matters. The alarm test still throws RegistryError through a read-only KeyStore. The loader tests check that defaults equal SettingsList::DefaultLines and that Serialise round-trips. MainWindowTest still builds with the renamed Environment. If all of them compile and pass unchanged apart from the names, the rename is sound.